Font textures are loaded as 32-bit RGBA pictures. Only the alpha channel carries information, so three of every four bytes are wasted in memory and in the uploaded texture. Fonts should instead be held as one byte of coverage per pixel and still draw as white glyphs with that alpha. The game-font tests should check for this form, not for RGBA.

Right now the font test reads a glyph pixel with getPixelColor into an RGBQUAD and returns its rgbReserved byte, and it expects getBitsPerPixel to be 32. Once fonts load as 8-bit coverage images, those checks are wrong. An 8-bit picture has no per-pixel alpha to read through a colour quad, and getPixelColor on a paletted picture fails and fills in nothing, not the stored value. So the helper should read the raw index with getPixelIndex into a BYTE. It has to keep the same bottom-up row flip, getHeight() - 1 - y, because that part of the picture layout does not change. I'm keeping the name alphaFromTop so the callers stay as they are, and I'm updating the comment to say "coverage".

The load test should then expect 8 bits per pixel and also assert the image's coverage flag. An 8-bit result alone could still be uploaded as a plain red texture, and that would draw the glyphs wrongly. Setting the flag at font load, mapping it to the white-with-alpha swizzle at upload, and making the generic PNG test accept 8 bits for fonts all happen in other files. The existing width and glyph checks in this test should keep passing unchanged.